A page that manages several probes on one bus has no way to run an operation on each of them together. Every request takes its address and written values from the page's shared current state. A repeat of the same operation by the same asker is dropped while an earlier one still waits. Failures surface as page-wide signals, and a silent probe acts like a dead link. I want each probe's operation carried out with its own address and values, every step of its chain reported back to the asker alone, no page reacting to it, and one silent probe leaving the others running.

Today `send(code, asker)` builds its request from `RequestContext::current(code)`, the state the page currently shows. If I queue several probes through it, they all read the same context unless I rewrite that shared state between calls, and that races with requests already waiting in the queue. `sendFrame` does take a frame I supply, but no operation is pending for it, so its answer only lands in `g_response` and it has no chain. The queue check in `enqueue` also discards any new operation whose kind, code and asker match a queued one. A second probe's request, with the same asker and code, is therefore silently lost.

I plan a separate entry, `ask`, that takes an explicit `RequestContext` and marks the request `replyOnly`. The asker then hears it only through `replied`. Every place that now emits `operationFailed` needs a `replyOnly` guard: `dropRequests`, `finishCurrent`, the port-closed, no-address and bad-frame paths in `enqueue`, and the bad-frame path in `transmitCurrent`. Keeping the flag on `Request` rather than adding a second queue lets these requests share the ordinary flow, including the overlapping waits and the read-back steps. For the duplicate check I skip `replyOnly` requests, since counting those is the asker's job, and I add the address to the match so that different probes never collide. Keeping a silent probe from starting a baud-rate search or dropping other requests lives in other paths, and I still need to look at those.

Edge cases: an unknown code, where `operation(code).code` is 0, should send nothing. A probe that times out should get an unanswered reply and no failure signal. A chain's read-back step has to keep the address of the probe it came from.

The test should queue three probes with distinct addresses and the same written value and answer the first two writes. It should check that the third write went out during those waits, then let it time out. After that it checks the two read-backs, and the order and content of all five replies, where the silent probe's reply is unanswered. It also asserts that no page-side log entry appears, `operationFailed` stays empty and the port stays open. Elapsed time must stay under one time-out plus a little margin, and the line must show exactly five writes.